The comments on the window config's navigation and permission hooks don't say what embedders need to know. They omit that frame navigations never reach the navigation hook and that a backend may ask late. They also omit that the permission hook shapes the window's web settings. Embedders need this to write correct hooks.

Right now `on_navigation` is described only as covering every top-level navigation, the first included, with true letting it happen. It doesn't say that subframe navigations are excluded. It also doesn't warn that a backend may delay the question until it knows the navigation belongs to the page itself. For http and https in WebKitGTK, that point is when the response arrives, so the hook can be called later than an embedder expects. I'm writing both points into the comment so nobody builds on a call that comes before the request.

`on_permission_request` has no comment at all. Probably the backend reads it when it sets up the window, enabling clipboard reading, media capture and autoplay with sound only where the hook allows them. Without a hook, the engine's defaults stay. I'll confirm that against each backend's settings code before stating it, and I'll check that a test pins this, both with and without a hook.